Restoring a backup accepts files it should refuse, and does its work in the wrong place. A backup holding a row the program cannot read, such as an invoice date like "kapot", passes the check and is put in place. The schema upgrade then runs on the live "db.daa" after the swap. A stray journal or "-wal" file can also end up with the wrong database.

Wanted: a restore that rejects such a file with the usual "not a valid backup" message while the windows are still open and nothing has changed. "db.daa" should only ever be replaced by a finished file that has been flushed to disk. An interrupted restore should be cleaned up properly, side files included.

Today restoreBackup closes the shared connection first. It then copies the backup byte for byte with copyWhole to a hidden ".herstel-<id>" name and checks that copy with isSoundProgramDatabase. Next it gives the old file a second name, renames the copy over "db.daa", reopens the connection and runs clsObjAppInstellingen().AanpassenDatabase(), with requireUpgraded confirming the new columns. The caller runs isSoundProgramDatabase on the backup beforehand and closes every window before calling. This has three weaknesses. The soundness check looks at structure, not at whether each row is one the program can read, so a bad invoice date gets through. The byte copy takes only the main file and leaves behind a "-wal" the backup may still depend on. The upgrade writes into "db.daa" itself, after it has already been swapped in.

I want every write to happen on the hidden copy. Instead of copying bytes, I build a fresh database from the schema file and fill it with the backup's rows, reading through a ".bron-<id>" copy of the backup together with its "-wal". That work goes into a new RestoreCopy unit. A row it cannot take ends the restore with a refusal, so validation and upgrading become one step. Since that step already yields a current schema, the post-swap AanpassenDatabase and requireUpgraded can go. All that remains after opening is a PRAGMA quick_check. copyWhole moves into FileSync as copyFile, because keeping the old file on a system without hard links still needs it.

A refusal has to reach the user as the plain "not a valid backup" message, not as "Restore niet gelukt". So restoreBackup throws an AppError with a dedicated number, kRefusedBackup, and the caller tests for it. Because the check now lives inside restoreBackup, closing windows and forgetting area controllers cannot happen up front. They become a beforeReplacing callback that runs only after the copy is finished. The connection is closed after that callback, which is why the catch block needs a closed flag. Before the close, nothing but the hidden copy has changed, so I remove the copy with its side files and rethrow without touching the connection. I also check for a journal a second time after closing, since one may appear while the copy is being built.

Side files are the subtle edge. SQLite treats "db.daa-journal" as belonging to whatever file is named "db.daa". Before renaming anything onto that name, whether the restored copy at the swap or the old file on rollback, I clear the side files. If that fails, I abort rather than risk a journal being played into the wrong file. finishInterruptedRestore needs the same care when it puts a kept "vorige" file back. It also has to recognise the new leftovers: "herstel" and "bron" files with optional -journal, -wal or -shm suffixes, and side files of "vorige" copies. isWholeDatabase should open read-write, so that a killed write's journal is rolled back into its own file before judging it whole.

Outside this file, the header comments need updating to describe the new flow, the error number and the read-write check. frmFactuur::HerstelBackup loses its own soundness check and passes the window-closing lambda. ProgramRunner needs a "none" step so a restore can run to completion, and should print a marker when the restore starts so tests can act mid-run.

Tests should confirm that a backup with an unreadable invoice date is refused and leaves "db.daa" untouched. They should show that killing the process at each step leaves a whole "db.daa", with the next start removing every herstel, bron and vorige file and its side files. They should also show that a journal left beside a broken "db.daa" is never applied to the old file that comes back.